Whenever the machine broadcasts a device change, for any device at all, the hardware list is refilled and the selection jumps back to the first line. A user about to copy a serial number can find another device's number in the field without having touched anything. Worse, when the last stick is pulled out, the fields and the details tree keep showing a device that is gone. After a rescan, the device the user chose should stay selected and scrolled into view, wherever it now sits. When no line is selected, nothing should be shown.

Today OnResultsReady takes the worker's results into m_records and calls FillHardwareList. That function deletes every line, inserts one line per record with the record's index as item data, and always selects line 0. The fields and the tree are filled only from OnHardwareItemChanged, which clears them and then shows whatever line is selected. Two things go wrong. A rescan, whatever device triggered it, throws the user back to line 0. And DeleteAllItems sends no item-changed notification. With an empty new list, the SetItemState on item 0 does nothing, so nothing ever clears the serial, the ids or the tree, and the old device stays on show.

To keep the selection, I have to capture the chosen device before GetResults overwrites m_records, and find it again afterwards. A line index won't do: a stick on a lower port appears earlier in the walk and shifts everything down. A record pointer won't do either, because the list is replaced. Matching on the serial alone fails for sticks with an empty or duplicated serial. So I compare vendor id, product id, serial and name, which is everything the user can tell apart. I also keep the device's rank among records that match it, so that the second of two identical sticks stays the second. The record is copied, not referenced, since the list it lives in is about to change. FindDevice returns -1 when the device is gone, and FillHardwareList then falls back to line 0.

I will split OnHardwareItemChanged. SelectedRecord returns the index in m_records of the selected line's record, or -1, keeping the existing guard against item data that names no record. ShowSelection holds the clearing-and-showing logic. OnResultsReady uses SelectedRecord to capture the choice, and the notification handler just calls ShowSelection. FillHardwareList gains a select parameter defaulting to 0, clamps it to line 0 when it is out of range, and scrolls the line into view when there are lines. After filling, if no line is selected, it calls ShowSelection so the fields and the tree go empty. That check also covers the case where records is nullptr. When a line is selected, the item-changed notification raised by SetItemState already shows it, so I don't call ShowSelection twice.

Edge cases. An empty new list means no selection, so the fields are cleared. If the chosen device is pulled out, the first line is shown. If an identical stick earlier in the list disappears, the chosen one's rank probably no longer matches; it is then not found and line 0 is selected, which is acceptable. A list with no selection before the scan passes 0, as before.

The header needs the new parameter and the two private helpers, and its class comment should state the rule: a rescan keeps the user's selection, and no selected line means empty fields and tree. The file needs an include for std::optional.

Tests should pin down the behaviour against a model machine and the Linux test bed. First, select the stick on line 1. Then plug in a stick that sorts before it, and expect the selection to follow to line 2 with its serial still shown. Next, pull the chosen stick and expect line 0 to be shown. Finally, pull the remaining sticks and expect no selected line and an empty serial field. A case with two identical sticks, with the second one chosen, would pin down the rank.